The toolbar buttons show only text: the menu text of each command, or a short label for the axis buttons. They should show their pictures instead, with a tool tip naming the command, so the toolbar looks and reads like a normal icon toolbar. Programs with their own command ids need a way to supply pictures for those ids.

Right now LabelToolBarButtons walks the toolbar resource and sets each command action's text. For most buttons that text comes from the menu. The axis buttons have no menu entry, so they get labels such as "Left from 0" from the axisButtons map. That is all it does, so the buttons end up as text. I want the action texts to stay as they are, because the menus and tool tips still use them. Then, as the last step, I hand the frame, the toolbar and a set of icon ids to a ShowToolBarIcons helper in ToolBarIcons.h. Putting the icon logic in its own unit keeps the labeling function small.

Programs that add their own command ids need to give pictures for them. So I add a ToolBarIconIds parameter, programIcons, and default it to {} so existing callers still compile. The header comment has to say that programIcons is checked before the shared pictures. A test should check that the action texts stay the same. It should also check that a program's icon wins over a shared one for the same id, and that the default empty set falls back to the shared pictures.